The threaded interpreter writes r15 into the guest CPU before every cached instruction, even for simple ARM data-processing instructions that never read the PC and always complete. This costs time in the hottest path. We want that store skipped where it is provably unneeded, without changing guest behaviour.

Right now each handler built by make_threaded runs as threaded<H>, which does c.r[15] = op->r15 before calling H, whatever the instruction. The threaded wrapper is about to gain a second template flag that drops that store and tells the compiler the handler always returns kContinue. The Thumb side will set it from its own per-line check. For ARM I need a consteval predicate over the 4096-entry dispatch index and the Operands variant. Only non-Any variants qualify, since Any may involve r15 as an operand. Only DpImmShift, DpRegShift and DpImm forms qualify. The form's pattern must also have no fixed bits outside kIndexMask, because bits outside the index can't be checked at table-build time.

I key this on the form's op and the operand variant, not on the handler pointer, because that is what can be decided at compile time per entry. The risky case is any form where the handler could stop. That includes a data-processing op with Rd = r15, or one whose operands include r15. These must stay excluded through V != Any, and that deserves a careful look. With the flag set, a wrong classification becomes undefined behaviour through __builtin_unreachable. Tests should therefore check that writes to and reads of PC through data-processing instructions still branch or read correctly. They should also check that r15 is right after a chain stops at a slice end.